When a document is synchronised, the step that either deletes its file or writes the chosen tree and keeps it is written out twice: once for a store that still matches the cached bytes, once after a merge. The copies have drifted apart. Both routes should end the same way.

Today `syncDocument` ends in two places. When the stored bytes match, it checks `removing && OnlyMetaRemains(*document)` and deletes the held file before stamping. Otherwise it stamps, prints compactly, writes through `createCacheDocReference` and, if `ReadsBackAsPrinted`, sets the stored print and `*keptCached`. The merge route repeats all of this on `chosen`. It also gates the handoff on `g_fast_paths`, moves `working` into `*written` with the file name set when `chosen` is the merged tree, and otherwise keeps the cached one. Two copies of the same decision invite further drift.

I'll declare one private member `writeChosen` next to `syncDocument`. It takes the document, the `removing` flag, `chosen`, and `merged` (nullptr on the matched route), plus the `written` and `keptCached` outputs. Both routes return through it. The matched route now stamps before any delete. That is harmless because a deleted file carries no stamp, but `removing` must be captured before the stamp. I still need to settle whether `g_fast_paths` should gate both routes or neither. Tests should pin these down: a removal that leaves only the meta node deletes the file on both routes; "Remove status" is reported when removing; a merged result ends up in `*written`; and the cached document sets `*keptCached`.